The fake QUIC server used in tests cannot stop reading a stream the client writes to. Because of that, no test covers how the client's writes and tunnel relays behave when the peer asks them to stop sending. The fake should be able to do this on a connection's control stream and on a tunnel stream, so tests can check that such writes end with the reason instead of silently vanishing.

Today the fake's serve coroutine moves the accepted control stream into a local variable, and the tunnel accept loop hands each stream straight to a detached coroutine. Nothing keeps a handle the test thread could later reach. To stop reading, I need to keep both. The control stream goes into a shared_ptr on ConnRec and is reset once reading ends. Tunnel streams go into a list in accept order, held by weak_ptr together with their connection, so keeping them does not hold them open. The public calls stop_reading_control(conn, await_reset) and stop_reading_tunnel(n) post to the fake's thread, call stop_reading with a fixed code, and optionally wait for the client's reset.

Waiting for the reset matters. Without it, a test could write before the client has processed the request and race. So I poll the stream's received state within the wait limit and report false on timeout or on a connection error. await_reset must be optional, because when all packets are being dropped the reset never arrives. The tests should pin down three things. A next write and an already-waiting write both end with "stream stopped by peer". A local reset reports "stream reset locally". A tunnel relay logs the tcp->quic error while the other direction still finishes.